The same min/max/count query over the employee keys is written out twice: once in the key-gap code and once here, where the grams scratch table is built. The copy here also ignores whether a row came back. Both places should share one way of reading the employee key range, so they stay consistent and an empty result gives zeros.

Right now this ensure runs its own SELECT for min(rowid), max(rowid) and count(*) over the employee table. It calls nextRow without checking the result, reads the three values, and calls range.finish() so that no statement is still running when the scratch table is dropped. The keygaps ensure has the same query, and its copy also finishes the statement by hand. I want a single function in keygaps that returns low, high and rows, defaulting to 0, 0, 0 when nextRow yields nothing. Both callers then destructure it. Keeping a copy here with a check added would still leave two queries to keep in step.

The finish() call disappears from this caller. Because the helper's QSqlQuery is local and destroyed when it returns, the statement should be done before the scratch table goes, and I leave a comment saying so. With an empty employee table, min and max come back as NULL, which probably reads as 0, and buildParts(0) has to cope with that as before. Tests should pin down the correct low, high and row count on a filled table, zeros on an empty one, and that dropping the scratch table afterwards is not blocked by a lingering statement.